The export is gaining Excel 2007+ workbooks (xlsx and xlsx-enhanced), but the tests can only read back .xls files, through python3-xlrd, and LibreOffice. Nothing independent checks what an .xlsx workbook actually holds: every cell, its type, the sheets and their row counts, and the cell looks the enhanced variant writes. I want the tests to read .xlsx output with python3-openpyxl and get results in the same form the xlrd reader gives, so the same checks apply to both formats. Machines without openpyxl should be able to skip these tests.

Today ReadWithXlrd writes the embedded XlrdScript to disk once, through a static WriteScript call. It runs it with /usr/bin/python3 on the workbook path and a "looks" or "cells" argument, then parses the printed S, C and L lines into an XlrdBook. That parsing knows nothing about xlrd itself. It only needs a script that prints the same lines. xlrd reads only .xls, so for .xlsx I need a second script, and the simplest route is for it to print the identical line format.

So I'll split the runner. A ReadWithScript helper in an anonymous namespace takes the script path and a mode string and keeps all the capture and parse logic. ReadWithXlrd becomes a thin wrapper that still passes "looks" or "cells". ReadWithOpenpyxl writes its own script and passes "rows", "looks" or "cells". I prefer this to copying the parser, because a fix to the line handling then reaches both readers. The failure message in the shared helper still says xlrd did not run. That may need a look once openpyxl failures start showing up in test output. HaveOpenpyxl mirrors the existing availability checks by trying to import the module, so tests can skip cleanly.

The openpyxl script has to translate its model into xlrd's terms, and the header will document these conventions. Font size goes into twips as round(sz * 20). A solid fill gives pattern 1 and anything else gives 0. Horizontal left, center and right map to 1, 2 and 3, and everything else to 0. Vertical top, center and bottom map to 0, 1 and 2. A missing vertical alignment counts as bottom, value 2, matching xlrd's default, and any other value gives -1. Colours are reported only when openpyxl types them as rgb, as the last six hex digits in lower case. Theme or indexed colours come out as "none". Sheet names and texts are printed as UTF-8 hex, or "-" when empty, just as the xlrd script does.

There are a few edge cases. The workbook is opened in read-only mode, which pads rows with EmptyCell objects for positions absent from the file. Those are skipped. A styled blank cell has a None value and is reported as a blank, type 'b'. Python booleans are ints, so they are excluded before the number branch and land under 'x' with their type name. Control characters are stored in xlsx as _x00NN_ escapes. The script turns escapes from 00 to 1F back into characters, as Excel and LibreOffice do, so text comparisons see the real value.

The "rows" mode exists because sheets can be very large; the usage text now mentions 1,048,575 rows per sheet. Building a cell map for a full sheet just to count rows would be slow. In rows mode the script counts rows with values_only iteration and prints only the S lines.

The new tests should check that every cell openpyxl reads on the first sheet equals the source cell. Numbers must be numbers with the same value and texts must be strings with the expected text. Blank source cells must be absent or blank, and the count of non-blank cells read must equal the count written. The sheet must be named Sheet1, and its row count must equal the source's rows capped at XlsxDataRowsPerSheet plus one. The same source checked through LibreOffice's CSV gives a second, independent reading.